The test sources are not clean under stricter conversion warnings. Integer loop indices and counters such as i, j, t, c, and clock.icar are mixed directly into float arithmetic, and float results are folded into double expressions. With a warning like -Wimplicit-int-float-conversion or a broad -Wconversion setting turned on, and especially with warnings treated as errors, the tests produce noise or fail to build. The goal is for every test file to compile silently under those warnings, with each conversion written out explicitly. The values the tests compute and check must stay exactly as they are.

In the resample and sample tests, the fixture data is filled from nested integer loops. Expressions like 300.0f + 0.37f * i + 11.3f * j + 2.5f * t take int i, j and t and let them convert to float on their own. The same happens in the expected-value side of EXPECT_NEAR, where + i + 10.0f * j appears. It also happens in the calls to linear(i, j, 0, t), in c * linear(...), and in the xcbe offsets 0.1f * t. Each of these is an implicit int-to-float conversion, and the stricter warning set flags every one.

I could silence this with a pragma or a per-target flag. That would hide genuine narrowing elsewhere, though, and the warning is useful for library code. I could also switch the loop variables to float, but they are used as indices into the views s(i, j, t), m(...) and a(...), so they have to stay int. The least invasive fix is to wrap each integer operand in float(...) exactly where it enters float arithmetic. Some sites already do this, for example float(sb + t - 1) and float(day). The edit just makes the rest consistent. Because the implicit conversion was already to float, the explicit cast produces bit-identical values. The 2e-4f tolerances and the bad-element checks therefore need no change.

In linear(...), I cast each loop-index argument. The literal 0 passed for the radius can stay as it is, since it is a constant and does not warn. For c * linear(...), I cast c and keep the product in float. Some lines become long enough that I break them to stay within the formatter's width, for example the innermost assignment loops and the EXPECT_NEAR argument list.

The same pattern shows up in other test files, and the build presumably fails on all of them together, so they have to be fixed at the same time. clock.icar is added to the float result of xc_of_jd, so I write float(clock.icar). PI * i and i / 8.0f in the spline tests get float(i). Float values such as levels * DT400, obs.xls[0], r.dp and the accumulated n_earth values get an explicit double(...) where they join double arithmetic. I keep the order of evaluation the same, so levels * DT400 is still computed in float and only then widened. That way nothing changes numerically. I will probably also grep the remaining test sources for similar mixes before enabling the flag.

No new test is needed. The existing assertions already pin the behaviour, and the check here is that the whole test suite compiles with no warnings under the stricter flags and still passes with the same tolerances.